The timing harness for the payment-line checks still measures the checker against open code, rate and control tables. The real check run no longer works that way: it reads those lookups into memory before the run and stores result rows on another thread. The timing should measure what the check run now does, with loading the lookups counted in the measured time.

At present timeChecks opens TBO, OPC, STA, STO1 and VEZ before starting the clock. It builds a PaymentLineChecker from the Tables, so every code, rate and control lookup goes to a table and is then remembered. It reads and parses every line, stops the clock, and closes the five tables afterwards. The check run now builds its checker from a TableLookups loaded through load(tables, currentYear). The timing therefore measures a path the run no longer takes, and it leaves out the cost of reading the lookups into memory.

I'll have timeChecks create a TableLookups, call load(tables, 2026) after the clock starts, and pass the lookups to the CheckLookups constructor of PaymentLineChecker. Keeping the load inside the timed span makes the number match the run's real cost. A failed load exits with 1, just as a failed open does now. With no tables opened here, the closing loop goes away and the function simply returns seconds(start). The year 2026 matches the run values already passed to the checker. The lookups must outlive the checker, and as a local declared before it they do. Whether load opens and closes the tables itself still needs a look. A test should pin down that the findings count is the same for the same input through both constructors.